The catalog library's internal scoring and evidence headers (agreement, call text, context evidence, match scoring and their word tables, plus the span grouping and code-suffix helpers) sit in the public include tree beside the real API. They are implementation details and should become private to the library, so users stop depending on them.

This file reaches agreement, call_text, context_evidence and match_score through the public korrimel/catalog/resolve/ prefix, but ranking_weights already comes in as a private "resolve/ranking_weights.h". That existing private convention is the model: I move the internal headers beside it and include them as "resolve/…" or "spans/…", rather than inventing a separate detail/ directory or keeping them public with a warning comment. Headers that really are API, such as ranking.h, catalog_resolve.h, resolve_context.h and caller_name.h, keep their public paths. In each file the moved includes, apart from the file's own header at the top, go into the quoted local block, in alphabetical order after the korrimel/ ones.

Every user has to change together: the implementation files, the span code and the tests that include these headers directly. The test targets then need the library's private source directory on their include path, and the install rules must stop exporting the moved headers. I still need to check that no public header, ranking.h in particular, includes a moved one, since that would break outside builds. The clean build of the library and its tests is the main check. A good extra test is a standalone consumer that compiles against only the installed public headers.